Today the TLS tunnel sends dead-peer requests on a fixed interval from the timing options, whatever the gateway announces in its connect reply. A gateway that announces shorter dead-peer or keepalive intervals may end a session it has not heard from within a few of those intervals. After a network outage, our 20 s probing can fail to reach such a gateway in time, and the session drops mid-transfer. The tunnel should probe as often as the gateway asks, kept within sane bounds, with the fixed interval used only when nothing is announced. The DTLS intervals should be held to the same bounds.

Right now connectSteps reads the reply head, parses the config and prepares DTLS. startDPDTimer then always runs dpdLoop with options_.timing.dpdInterval. The gateway's X-CSTP-DPD and X-CSTP-Keepalive headers are never consulted. A gateway announcing 10 s, for example, still gets a probe only every 20 s. If an outage begins late in our cycle, the first probe after recovery can arrive too late for the gateway's idle cutoff. prepareDTLS passes offer->keepalive and offer->dpd straight into DTLSParams, so nonsense values such as 1 s or an hour reach the DTLS channel unchecked.

The plan is to parse the CSTP intervals from the same head and take the shorter of keepalive and dpd. Only values above zero count. The result is clamped between new shortestAnnouncedInterval and longestAnnouncedInterval timing options, defaulting to 5 s and 300 s. It is stored in a probeInterval_ member and passed to dpdLoop. dpdInterval stays as the fallback when neither header gives a usable positive number. That covers zero, unparsable or negative values and a missing header. probeInterval_ has to be set before startDPDTimer runs, which I believe it is because connect finishes first; I should still confirm the ordering. For DTLS I apply the same bounding to each value. Zero or negative values pass through unchanged so the DTLS side keeps whatever meaning they already have. If longest is below shortest, the clamp treats shortest as the cap instead of misbehaving.

Tests should pin the pure functions. They should show the shorter positive value wins, with case-insensitive header names. Zeros and garbage fall back to 20. Values are clamped to 5 and 300. X-DTLS-* headers are ignored by the CSTP parser. The live-gateway test that forced dpdInterval to 50 ms now has to pin both bounds to 50 ms instead, since the announced interval overrides dpdInterval.